Every caller that calls DisableControls on a dataset has to write its own try/catch so that EnableControls still runs if the loop throws. The cancel-NFE grid's title click is one such caller. This is easy to get wrong. A missed EnableControls leaves the grid frozen and no longer following the dataset. I want one scoped way to disable controls for a block, so the grid always catches up when the block exits, whether it finishes normally or throws.

In TfrmCancelaNFE::dbgPadraoTitleClick, DisableControls is paired with EnableControls by hand. A catch(...) re-enables and rethrows, and the normal path calls EnableControls again at the end. The loop calls Edit and Post on each row, and BeforePost may refuse a row, so the exception path really is used. Each new caller would have to copy this pattern. I'll add a small RAII class next to TDataSet in the header. It is non-copyable, takes the dataset, disables controls in its constructor and re-enables them in its destructor. It holds the dataset through a QPointer, so if the dataset was destroyed during the block the destructor does nothing. EnableControls emits signals into the grid's slots, and those slots could throw while the stack is already unwinding. So the destructor wraps the call in zav::guarded, which means including guard.h in the dataset source.

I prefer this to a lambda-based helper that runs the block because the call site stays a plain loop. The title-click handler then becomes a single const guard followed by the loop. A test should check three things. The disable count returns to zero after the loop ends normally. It also returns to zero when Post throws partway through. Nothing happens if the dataset is deleted before the guard goes out of scope.